The opening-book code, meaning the store, move choice and file I/O plus their tests, writes pointers and references with the marker next to the variable name (`OpeningBook &book`, `const char *text`). The rest of the project's style attaches `&` and `*` to the type. Because the two styles are mixed, diffs pick up noise whenever a formatter touches these files, and the code reads inconsistently. I want these files, including the book-file test, to use the type-attached form throughout, with no change at all in behaviour.

The book-file test uses name-attached markers throughout. Examples are the `recordsOf`, `readBytes`, `writeBytes` and `fillSample` parameters, the `BookEntry &e` lambda parameter, the `const auto &r` predicate in the save-and-reload test, the `const std::string &name` loop in the bad-files test, and `char &c` when filling the noise buffer. The sibling sources follow the same pattern in `encodeRecord`, `decodeRecord`, `BookLoad`, `BookSave`, `BookMoves`, `ChooseBookMove`, `addEntry` and so on. The style appears in function signatures, local declarations, range-for variables and lambda parameters, so I have to catch every one of those forms, not just the signatures.

I could reformat only the production sources and leave the tests for later. That would keep the inconsistency inside one feature and guarantee a second noisy change, so I'll move the store, move-choice and file-I/O sources and this test together. I'm not touching identifiers, argument order or line structure. The one place to watch is the multi-line declarations of `keptMoves`, `BookMoves` and `ChooseBookMove`. Moving a `*` or `&` can shift column alignment on the continuation line, and the line length limit needs a check too. In the cases here the continuation lines stay aligned under the opening parenthesis and nothing needs rewrapping.

Edge cases are purely lexical. `const unsigned char* in` and `uint64_t& key` keep the same meaning. Expressions such as `&info` in `::stat`, `&book.table[...]`, `->` dereferences and the `[&]` lambda captures are address-of or capture syntax, not declarators, so they must stay as they are. String literals must stay untouched too, for example the binary marker bytes spliced into the noise buffer.

No new test is needed, since no behaviour changes. The existing suite is the check. The save-and-reload round trip with its ten-bytes-per-record expectation, the identical re-save, and the bad-file cases should all compile and pass unchanged. A clean build of every touched file, followed by a run of these book tests, is enough to confirm that only whitespace moved.